In the stats tab's top-task rows, the time column is only 48 pixels wide. A long total such as "1000h 33m" does not fit there, so it gets cut off or spills over. The time should shrink to fit its slot, the way the KPI tiles' values already do, and keep the row's layout unchanged.

Today `TopTaskRow` shows the time in a `TextLabel` with tabular digits, right-aligned and fixed at 48 wide. A label like that draws at one font size no matter how long the string is. Most totals are short, but a huge one like "1000h 33m" overflows the column. The `Kpi` tile had the same problem and solved it with its own scaling (`valueScale`, `minimumValueScale`, a `FittedFigure`). That is now being replaced by a shared `FittedText` control. I'll reuse that control here instead of writing a second ad-hoc fit, giving it the same font, colour and right/vcenter alignment. The field type in the header has to change to `FittedText*`, with a forward declaration. I set the size policy to fixed both ways so the fitted widget can't ask the layout for more width or height. I drop `setTabularDigits`, and I still need to check whether `FittedText` keeps digits aligned.

A test should log three tasks, one of them 1000h 33m, and then check several things. The heat grid still spans 378 wide. Each row stays 16 high. The time widget still sits flush right at 48 wide. Its `shownScale()` is below 1.